In the .NET service client, the GET and POST request paths each carry their own identical copy of the reply handling. On success, that handling checks the envelope, rewords a failure, or delivers the data. On failure, it hands the error to the caller's block. Any fix to how service replies are checked now has to be made twice, and the two copies can drift apart. The wanted outcome is that GET and POST share a single definition of this handling, with behaviour unchanged for every caller.

Today getWithParam and postWithParam both call their respective path method with kServicePath and two inline lambdas. The success lambda runs envelopeFailure on the JSON. If that finds a failure, the lambda calls the block, when one is set, with an empty QVariantMap and the reworded error. Otherwise it hands the JSON to deliver. The failure lambda passes the net::Error straight to the block, again only when a block exists. The two methods differ only in GET versus POST, so the duplication is pure copy.

I'll lift both lambdas into functions in the anonymous namespace next to deliver. One builds a net::HttpClient::Success from a DotNetBlock, and the other builds a net::HttpClient::Failure. Each method then becomes a one-line call. I could instead fold the two methods into one helper that takes the verb. But getPath and postPath are separate member calls, and building the two callbacks keeps both methods readable without threading a method pointer through. One detail: the success lambda calls reworded, a static of QOVADotNetClient. Inside a member function it resolved unqualified, but from a free function it has to be written QOVADotNetClient::reworded. Presumably that static is reachable from the anonymous namespace in this file; I still need to check its access. The blocks are captured by value as before, so a null block still does nothing on either path. Transport errors are still passed on without rewording. I'll note in a comment that the operations have already reworded them.

No other call sites should need to change. A test should pin down four things, each for both GET and POST: a valid envelope reaches the block through deliver, an envelope failure arrives reworded with an empty map, a transport error comes through as given, and a null block is tolerated on every path.